When a very large log file is mapped and analysed, every page it has read through stays resident, so memory use climbs to the full size of the file. The log should be able to hand back pages it has already passed, with reads of them still returning the same bytes.

Today TMappedFile keeps the whole mapping resident once it has been touched. The analysis reads the log once, front to back, so for a multi-gigabyte log the resident set ends up as large as the file. I want a way on the mapped file to drop a byte range with madvise MADV_DONTNEED. Because the mapping is private and never written, dropped pages are fetched from the file again when touched, so the view does not change. I prefer this to unmapping and remapping pieces, which would shift pointers the log may still hold. The log can then call this every so often while it reads, always keeping the last stretch before the cursor.

The range needs care. The start is rounded up and the end rounded down to page boundaries, so that a partly covered page is never dropped. The end is clamped to the file size. An empty or reversed range does nothing, and so does an empty mapping. The test should build a file several pages long that ends in a partial page, touch every byte, and then release ranges that cut through pages, run past the end, are empty or are reversed. After that it releases the whole file. Each time, the view must equal the original content, and a default-constructed file must accept the call without effect.